The test fakes that pose as COM dispatch objects each restate the same filler members: type-info count of zero, no type info, and not-implemented answers for the unused IDispatch and IDispatchEx methods. The copies differ in small ways, such as whether a null count pointer is checked. One shared place should supply these defaults, so each fake carries only the members it actually tests. Separately, the page fakes' event object must keep compiling now that the HTML event interface reports the shift and ctrl key states.

In the page fakes, FakeDispatch derives straight from platform::ComObject and writes out GetTypeInfoCount, which guards against a null count, and GetTypeInfo, which returns E_NOTIMPL. It also defines GetIDsOfNames to answer DISP_E_UNKNOWNNAME and Invoke to answer DISP_E_MEMBERNOTFOUND. Recorder, RecordingFunction, RecordingScheduleHandler, FakePort, TestObject and Expando repeat the same type-info pair, and some add E_NOTIMPL stubs for GetIDsOfNames, Invoke and the IDispatchEx extras. That filler has spread, and it has drifted.

I will have each fake derive from test_support::DispatchStub wrapped around its existing ComObject or AgileComObject base, in a new support/dispatch_stub.h. A template over the base keeps each fake's real base class and interface list as they are. A second ComObject variant would have to be repeated for every interface combination. The stub has to cover both IDispatch and IDispatchEx defaults, because TestObject and Expando drop DeleteMemberByDispID, GetMemberProperties and similar methods. FakeDispatch keeps its own GetIDsOfNames and Invoke, because their answers are not E_NOTIMPL, and I will update its comment to say so. Only FakeDispatch checks for a null count today, so the stub's GetTypeInfoCount should probably keep that check.

FakeEvent needs get_shiftKey and get_ctrlKey returning E_NOTIMPL. The IHTMLEventObj declaration in platform/html/interfaces.h probably declares them now, and without them the fake stays abstract. For tests, the existing suites should pass unchanged. A small check that a stubbed object reports zero type infos and E_NOTIMPL for unused members would pin down the defaults.